Adjustment lines in a payroll submission treat USC status and cessation differently from ordinary payment lines. An employee on an emergency tax basis is sent as USC-exempt when EXTFMUSC is "Y". A ceased employee's leave date is never sent, and their start date is not checked. Adjustments should follow the same rules as payments.

In GatherAdjustments the USC status is worked out inline as "E" whenever the employee's EXTFMUSC is "Y". The payment path excludes an emergency basis ("E" TAXBASIS), so an adjustment can go out marked exempt where the matching payment goes out as ordinary. The payment builder also sets FINISHDATE and CeaseNt "Y" for an employee with a finish date, and it fills facts.employeeStart before PaymentProblem runs. The adjustment loop does neither, so the problem check never sees a start date for adjustments.

I'd rather not copy the payment logic a second time. I'll pull both rules into shared helpers, UscStatusSent(extFmUsc, taxBasis) and FillCessation(line, employee), and call them from payments and adjustments alike. I'll also set employeeStart before PaymentProblem is called. Tests should cover an adjustment for an emergency-basis employee with EXTFMUSC "Y", which should be sent as "O". They should also cover a ceased employee, who gets FINISHDATE and CeaseNt, and an employee with no finish date, whose line stays without them.